The C++ sources in the VST3 host test and bench code still use the old brace and spacing style. Function bodies open their brace on a new line, access specifiers are indented, and namespace-closing comments use two spaces. Reformat them all to the project's current style so that diffs stay clean and the formatter check passes.

This fixture file defines the Vst3Binary test class. It has an indented `protected:` label, Allman-style braces on `SetUp` and `NewInstance`, and a closing `}  // namespace zc::vst3host::testing` with two spaces before the comment. The sibling sources have the same drift: the MacBundle tests, the bench driver and the module loader. The configured style, probably a clang-format file, wants attached braces, flush access specifiers, a single space before trailing comments, and long calls wrapped at the column limit. I'll run the formatter across the whole set rather than hand-edit, so every file lands on the same settings.

This is purely cosmetic. The body of `SetUp` and the `LoadedModule::Load` / `PluginInstance::Create` calls keep their logic. No new tests are needed. The existing suite just has to build and pass unchanged. It's still worth checking that the formatter leaves the `kClassId` byte-table alignment in sibling files readable.